When the server lists are rebuilt during a speed test, two servers listed at one address should each keep their own result. Today this breaks if the first of the pair has already reported before the rebuild. The one still being probed is then matched to the rebuilt counterpart of the server that already reported. Its result lands on the wrong server, and its own rebuilt entry gets none. Each same-address server should keep its own result no matter which probes have already finished.

In carryTestOver, a test pair whose server is in a former list but not in the rebuilt one is moved to a rebuilt server. The target is the first server in the new list with the same host and port as the pair's probe target, skipping any already claimed in this pass through the local `carried` set. That works only when every pair at the address is still in the test. Once a server reports, its pair has left `testServerInfos`. Nothing then claims the first rebuilt server at that address, so the twin takes it.

I'll match by position instead. I count how many servers at the same address come before the pair's server in the former list, which is the list it came from (quotes or trades). The pair then goes to the same-numbered server at that address in the rebuilt list. This does not depend on which pairs are still around, so the `carried` set can go. If the rebuilt list has fewer servers at the address, the pair leaves the test as before. The existing end-of-test check for an empty test stays as it is. A pair whose server the rebuild kept is still left untouched.

The test table gets a row like the existing twin row, but the test's first server is reported reachable before the rebuilds. After the rebuild, that server's own probe report should find nothing. The results must still be 1000, 1001 and 2000 reachable. The key point is that 1001, the twin, gets its own result. To do this, the test calls serverManagerDidFinishedTest with the test manager's first server. I need to check that serverTestManager() and serverList() are reachable from the test.